The platform interface cannot open a main-window pop-up menu or keep the scale option dialog open beside and above the main window. Measure and tool pop-ups and the scale option dialog need this, and tests must be able to script it without real widgets.

The platform interface already routes dialogs, message boxes, list choices, the busy pointer, key state and printers through virtual methods, so tests can answer from a queue. Two desktop interactions are missing. One is a context menu that opens at the pointer and whose command has already run by the time the call returns. The other is the scale option dialog, which stays open beside and above the main window until it is closed. I add showPopupMenu, which takes the menu's name. I add showOptionDialog, which takes a frmOption, and closeOptionDialog, which takes nothing; I forward-declare frmOption so the interface header does not pull in view code.

Passing the menu name rather than a QMenu keeps the model free of widgets. On Qt the main window looks the menu up and calls exec; the scripted fake records the name and may run a queued choice. An empty choice means the menu was dismissed. Every implementer must now override all three methods. Tests should check the recorded menu names, that a dismissed menu runs nothing, and that the option dialog pointer is cleared on close.